Generated handwritten formulas place fractions and root signs flush against their neighbours. The fraction bar starts at the very left edge of its box and ends at the very right edge, and the root sign has no gap before it. Real pens leave a little room around these structures. Synthetic samples should show that spacing, so the training data looks like real handwriting and bars or root signs no longer butt up against nearby glyphs.

In `FormulaGenerator::place`, the fraction case draws the bar from x = 0 to x = barWidth. It centres the numerator and denominator inside that span and sets `out.width = barWidth`. The root case adds the root sign at 0 and the body at `bodyX`, and sets the width to `end`. Whatever sits next to these in a row therefore starts right at the bar's end or right after the root. That crowding is unlike real handwriting. A long bar ending right beside a small glyph also invites the recognizer to merge them. I'm tightening the recognizer's reach for very unequal stroke sizes separately, but the generator should stop producing such samples.

I'll add a side bearing of 2 * scale. For fractions, the bar points, the numerator x and the denominator x all shift by the bearing, and the outer width grows by two bearings. The inner `bar.width` stays barWidth, because that is the bar's own extent. I shift the contents rather than only padding the width. Padding alone would leave the room only on the right, and the gap is wanted on both sides. For roots I offset both the root and the body by 2 * scale and widen by the same amount. That gives room before the sign only. The root's right side already ends at the body, so I leave it alone. Vertical extents do not change. A test should check that a placed fraction's strokes start at x ≥ 2 * scale. It should also check that the total width equals barWidth + 4 * scale, and that a root's first stroke point is offset by 2 * scale.